Skinned menu lines with a frame animation pick the wrong frames when the animation strip is no taller than the line and also no wider than it. The menu line should follow the caption's rule instead. That rule stacks frames only when the strip is taller than the skin rectangle and otherwise lays them side by side. Skins should play the same way in menus as they do in captions.

Today AnimationFrameRect applies only the push button's rule. It lays frames side by side when strip.Width() > skinRect.Width() and stacks them otherwise. The menu painter calls it as is. The caption works out its own frame inline and stacks frames when the strip's height exceeds SkinRect's, else lays them side by side. The two rules disagree when a strip is neither wider nor taller than the skin rectangle, e.g. one exactly as wide as the line. There the menu stacks frames where the caption lays them side by side.

I'll give AnimationFrameRect a layout parameter that defaults to the push button's rule, so existing callers keep their behaviour. The side-by-side test becomes strip.Height() <= skinRect.Height() for the caption/menu layout. The caption then calls the shared function instead of duplicating the arithmetic, and the menu passes the stacked-when-taller layout. A menu test should pin a strip of equal height split in two, reading sources {0,36} then {30,36}.